When the launcher is killed partway through writing the update session document in the user data or the install state document in the install area, it leaves a half-written temporary file next to that document. Nothing ever removes it. The recovery marker is also deleted as soon as the update is committed, even though the launcher still writes both documents after that point. A launcher killed in those last writes therefore triggers no recovery. I want these leftovers of the launcher's own writes cleaned up reliably. The application's own temporaries and those of other documents must stay untouched, and a failed cleanup must never stop an update.

Today the update command deletes the recovery marker once the commit is done; the existing test's comment says as much. After the commit, though, the launcher still finalizes the install state and then completes the session, or marks it failed if something goes wrong. Both documents are written with WriteAllBytesAtomic. That probably works by writing a hidden temporary beside the target, named like ".update-session.json.<32 hex>.tmp", and renaming it into place. A kill inside such a write leaves that temporary behind. Because the marker is already gone at that point, the next launch sees nothing to recover. The leftover simply accumulates.

I want to fix this in two ways. First, the marker has to outlive every launcher write of the update. That covers finalize and complete on the healthy path. It covers fail when finalize throws. It covers both complete and the following fail when complete itself throws. Only after the last of these should the marker be removed. Second, the temporaries need an owner who deletes them. I want a small shared helper that both writers call, plus a sweep at the start of the update command and during the launch command's cold recovery. For the cold recovery, the marker records the userDataRoot, so recovery knows which user data directory holds the session document.

One alternative is to rely only on the cleanup that happens before each write. That is not enough: if no further update ever runs, the leftover stays forever. Another alternative is to sweep every "*.tmp" in those directories, which is too broad. The application writes its own "update-session.json.<n>.tmp" without the leading dot, and other documents such as ".vorn-memory.json.<hex>.tmp" share the user data directory. The match therefore has to be the launcher's exact shape for that one document: a leading dot, the document name, a 32-hex suffix and ".tmp". It should also be scoped per document, so a ".current.json" temporary in the update area survives an install-state write. A plain launch with no marker should not look for these files at all, so launch stays cheap.

Cleanup failures must not change an outcome. A temporary that cannot be deleted gets logged as "launcher-temporary|document=update-session.json;cause=IOException" and the update continues to report healthy. To make that possible, InstallStateStore and UpdateSessionStateWriter each take an optional ILauncherLog. When none is given, failures go unrecorded, which keeps existing callers compiling. Whoever constructs these classes in the update and launch paths needs a look so the real log gets passed through.

I also need to reword the comment in the healthy-candidate test. It currently says the marker is gone once committed; it should say it is gone once the update is done. The existing test that a marker which cannot be deleted after the commit is only logged probably still holds, but it is worth rechecking, since the deletion moves later.

The tests should pin down several things. One is which of the finalize, complete and fail steps observe the marker, across the healthy, finalize-throws and complete-throws cases, always ending with the marker gone and the expected exit code. Another is that the update start removes both documents' launcher temporaries while leaving an unrelated one, with an empty log. A third is that an undeletable temporary yields exactly one log line while the run still ends healthy. The launch-command test should check that a plain launch leaves the temporaries alone and a marker-driven recovery removes them and the marker. Each writer should also get a test that a write first clears its own earlier leftovers but not the application's or another document's.